In the property view, a value row over thousands of controls is painted often and is slow. Asking for a leaf's value text also checks every control against its default, and asking whether it changed also builds the text. Each answer should cost only its own work.

Right now `known()` fills both cached answers at once under one `knownAt` stamp. `data()` only needs `shown`, but it still pays for the loop over every owner that compares against `m_defaults`. `isChanged()` only needs `changed`, but it still pays for `visualValueOf`. Inside that loop, `object->property(name)` looks the property up by name for each control. I will give each answer its own stamp, `changedAt` and `shownAt`, both checked against `m_state`. `shownOf()` then returns only the text, and `isChanged()` computes and caches the flag itself. This keeps the cache invalidated per form state as before, and it avoids a second pass that would compare every control again.

For the comparison, I will cache per control class both the default and the `QMetaProperty`, resolved by name once. A shared row can still mix classes that declare the property differently. Some cases stay as they are: a read-only property is never marked changed, owners without a control are skipped, and the loop stops at the first difference. Tests should check three things. An edit updates both the text and the changed mark. A mixed-class shared row reports a change on any control. A read-only leaf stays unchanged.